In the open/save file dialog, a screen reader announces the file list, the directory tree, the file-type combo box and the drive combo box with no name. Blind users cannot tell these controls apart. Each one should get a clear spoken name.

The dialog builds its controls in code. It sets Label3 as the buddy of LoadFileDirList, but list and tree views do not take their accessible name from a buddy label, so they are announced with an empty name. The two combo boxes probably have the same problem. Their dropdown views are separate accessible objects, and those get no name from the combo either. I want to set an explicit accessible name on LoadFileFileList ("Files"), LoadFileDirList ("Directories"), FilterComboBox1 ("List files of type") and LoadFileDriveList ("Drive"). I also want to give each combo's view() the same name. Another approach is to rely on the labels, but that is exactly what fails for these widget types.

The edit-item dialog's text field needs a name too. A test should walk the accessibility tree of the dialog in both save and load modes. It should flag any list, tree, combo or other interactive role that has no name, and any name padded with blanks.